The output encoding options --exr-compression, --jpeg-quality and --png-level are checked only after the whole command line has been read, and not every bad value is caught. Giving --exr-compression an empty value counts as not giving it at all, so it is silently ignored. The number options can also take text that is not a plain whole number, such as hexadecimal or text with a leading space. Each of these options should refuse a bad value while the command line is read. The message should say what the option takes, the same way as the other options.

Right now the encoding options are declared somewhere else, in the command setup, which fills an OutputEncoding. CheckEncoding then does two jobs once the output path and format are known. It makes sure each option given fits the format: --exr-compression needs openexr, --jpeg-quality needs jpeg, and --png-level needs png. It also checks the values: CheckExrCompression for the compression text, 1 to 100 for quality, 0 to 9 for the level. Whether an option was given depends on the stored value. For the compression, an empty exrCompression means not given, so `--exr-compression ""` drops through without a word.

I see two causes. First, the empty string is used as the marker for "not given", so an explicit empty value is lost. Second, the integers are read by CLI11's own conversion, and that conversion also accepts things like " 3" and hexadecimal. Our own whole-number grammar is stricter. The control options and --depth are moving to being declared next to the code that knows their values, with checks run as each value is parsed. The encoding options should work the same way.

So I want one function in this file that declares all three options on a CLI::App, using add_option_function so every value is checked on arrival. The compression callback runs CheckExrCompression before it stores the text. Each integer passes the shared kWholeNumberCheck first, and then a small InRange helper throws the familiar "--jpeg-quality takes 1 to 100, not N" style of UsageError. To refuse "", I add a validator that rejects empty text as "takes <range>, not \"\"". That way an empty value is treated like any other value out of range, not as an absent option. I could have kept the range checks in CheckEncoding and only made the parse stricter. But then an empty compression would still be invisible there, and the checks would sit apart from the declarations. CheckEncoding keeps only the format checks, since the format is known only after the output path is resolved.

I need to watch the order of the checks. The empty-text check has to run before the whole-number check, so that "" gets the range wording and not the number wording. Range errors now come up while parsing. So a value that is out of range and also on the wrong format will report the range, where before it reported the format first. I think that is fine. The help defaults are shown as default_str: the image library's zip, the image library's 98, and 1 for PNG. These are only descriptions, and nothing is stored unless the option is given.

Besides the new declaration in the header, every command that declared these options by hand has to call the new function instead. Otherwise the options would be declared twice, or the old unchecked versions would stay. I still need to find those call sites. This file now includes CLI11 and number_text.h for kWholeNumberCheck.

Tests should cover the following. `--exr-compression ""`, `--jpeg-quality ""` and `--png-level ""` are each refused. Hexadecimal, a leading space and decimals are refused for both integers. 0 and 101 are refused for quality, and -1 and 10 for the PNG level. A bad zip or dwaa level is refused. Valid values such as zip:9, dwaa:45, quality 1 and 100, and levels 0 and 9 are accepted and end up in the output spec. Finally, a valid value on the wrong output format is still refused by CheckEncoding.